The execute command of korvu-bench always runs with however many copy threads the execute engine picks. That makes it impossible to compare the threaded copy path against copying everything on the driver's own thread, and impossible to try different thread counts. I want the bench command to accept `--workers N`, where 1 means every copy happens on the driver's thread and leaving it out keeps the program's default. The usage text and header comment should describe the option.

Today ExecuteCommand builds a session from SRC, DST and MODE. It walks the remaining arguments, where `--buffered`, `--verify` and `--direct` each set something and anything else prints "unknown option" and returns 2. The execute engine is gaining a copy pool that makes small copies ahead of the driver. Its thread count lives in `s.run.CopyWorkers` on RunState: 0 means the program chooses, and 1 means no pool threads. Nothing in the bench sets that field yet, so every bench run uses the default and there is no way to measure the pool against the old single-thread path.

I'll add a `--workers` branch to the option loop. It takes the next argument, parses it with std::atoi and stores the result in `s.run.CopyWorkers`, advancing i past the value. That needs <cstdlib>. The branch only matches when `i + 1 < args.size()`. A trailing `--workers` with no value therefore falls through to the unknown-option error, which is a reasonable message. A non-numeric value parses to 0, which quietly means the program's choice. I accept that for a bench tool rather than adding strict parsing. I'm not sure how the pool treats negative numbers, so that needs a look in the pool's setup. The usage string grows, so I'll wrap the fprintf call, and the header comment should explain what 1 and the default mean.

A test should check three things. `--workers 1` runs without pool threads and still prints the same copied_files and copied_mib as a default run. A trailing `--workers` with no value returns 2. The existing options still parse when mixed with `--workers`.